The navigator form and the other windows reach straight into the concrete main window class, including its headers, its public IL_Nav member and its sizing helpers. This ties every window to the shell, and a window cannot be built or tested without the whole main window. The windows should depend only on a small, stable set of services that the main window provides. Without a main window they should keep working as they do today.

Today the navigator form includes shell/Main.h and reaches the main window through the QELMain global. NavImage reads QELMain->IL_Nav and falls back to NavigatorImages() when there is no main window. The constructor sizes itself from QELMain's ClientWidth, ClientHeight and ToolBarMainHeight. RefreshSelected calls QELMain->RefreshSheetWindows(). The nav tree and the search window do the same, and the search window even connects to TQELMain::ProjectReleasing. So every window compiles against the full TQELMain. I want an abstract interface, IMainServices, in windows/MainServices.h, with a MainServices global that the main window sets while it lives. TQELMain implements it, and its signals move to a small TMainNotices QObject.

A signal can't live on a non-QObject interface, so I am not simply adding virtuals to a QObject base. The icon list is exposed as ItemImages() returning a reference. This keeps the search window's pointer into the shared list working. In this file the edits amount to swapping QELMain for MainServices, IL_Nav for ItemImages(), and moving the includes from shell/ to windows/. The null fallback stays for tests and tools, where MainServices is null. A test should build a TNavForm with no MainServices, check that NavImage still returns the fallback icons, and check that RefreshSelected(true) does not crash.